The failing-writes test for the safe-save code is a value-parameterised gtest suite. It needs its own row struct, a PrintTo overload, a fixture class, an INSTANTIATE_TEST_SUITE_P call and a naming helper pulled in from a shared support header. That is a lot of machinery for three cases. I'd like this to be one plain test under the SafeSave suite that walks a small table of write behaviours and checks the same things. A failure should still name the row that broke. This keeps the file easy to read and removes its dependency on the row-naming helper.

Today FailingWrites is a TestWithParam<WriteRow>. Each WriteRow carries a name, a WriteCall and an expected reason string, where empty means the save succeeds. The test makes a QTemporaryDir, writes "old" to a.rec and calls SaveWhole with kNew and the row's write function. It then checks three things: the returned failure equals the reason, the file holds kNew on success and "old" otherwise, and the directory contains only a.rec. The rows are HalfThenNoSpace and NoProgress, both expecting "No space left on device", and InterruptedOnce, which is expected to save. PrintTo and tolva::testing::RowName exist only to make the parameter readable in test names.

I'll fold this into a single TEST(SafeSave, FailingWritesLeaveTheOldFileAndNoTemporaryFile) with a local array of anonymous structs and a loop over it. SCOPED_TRACE(row.name) gives each failing assertion its row name, which replaces what PrintTo and RowName did. That lets me drop the RowNames.h include. I'm choosing a loop over keeping the parameterised form with a lighter printer because three rows don't justify a fixture. It also puts this test alongside the other SafeSave tests in the file. The loss is that the rows can't be filtered individually from the command line, and I accept that.

The QTemporaryDir has to be created inside the loop so each row starts from a fresh directory. Otherwise a leftover temporary file from one row could hide or fake a problem in the next. ASSERT_TRUE on the setup write now returns from the whole test instead of one instance. That is acceptable because it means the environment is broken. The reason string is still converted with fromUtf8, and empty still means a successful save.

The other files in the project probably still use RowNames.h, so the header stays. Only this file's include goes, and I'll check that nothing else in this file relies on it. The assertions stay the same: the returned reason for each row, the file contents (new on success, old on failure), and a.rec as the only entry, so no temporary file is left behind.